The model summary reports progress and cancellation its own way. It takes a percent callback and a pointer to a cancel flag, and it hands back a "cancelled" flag on the result. Other long jobs, such as the summary table and reading data files, are moving to one shared way of reporting progress and stopping. The summary should use it too, so a cancel ends every job the same way.

The summary should also accept the analysis as its list of chains, not one table and row range. Its HPDI entries should carry only a colour slot and leave actual colours to whoever draws them.

Today `computeModelSummary` takes a `std::function<void(int)>` and a `const std::atomic<bool>*`. `ParallelRun` checks the atomic before each quantity, sets its own `stopped_` flag and returns false. The caller turns that into `r.cancelled`. Progress reaches the callback as integer gauges, and the tests expect a leading 0 before the first quantity's gauge. The input holds a single `table` plus `rows`, and each HPDI entry carries both a `colourSlot` and an `Rgb colour` looked up from `kHpdiColours`.

I'm moving the summary onto a `Progress&` object. The workers call `stopIfCancelled()` and the calling thread calls `report(gauge / 100.0)` in the algorithm's order. A cancel ends the run by throwing `WorkCancelled`, and the `cancelled` field goes away. I could have kept the atomic and added a bridge from it to the shared object. That would leave two cancel paths and a result that could come back half-filled, which is the thing the summary-table work is avoiding too. I need to check that `parallelFor` carries a throw from a worker back to the caller cleanly. The final `stopIfCancelled()` after the loop also covers a cancel that lands after the last quantity is gathered.

In the tests, `run` records through a `RecordedProgress` and turns each recorded move back into a percent with `std::lround(100 * f)`. Gauges are integers divided by 100, so the round trip gives back the same integers, and the existing numbers such as 16, 33, 50, 83, 100 still hold. The leading 0 is no longer there, because only the gauges `reportFinished` reaches are recorded, so the expected lists drop it. In the large case the count goes from 25 to 24, which is one per quantity for D = 24. The a1 check moves from index 4 to index 3, still equal to (100 * 1 + 300) / 24. The sequence must stay sorted and end at 100.

For cancellation, the old test flipped the atomic when it saw percent 0. Now a `RecordedProgress(1)` asks for a cancel once the first summary is in. The test pins down that the call throws `WorkCancelled` and does not return a partial result. That matches the new summary-table test, which uses the same helper and the same single cancellation.

The input becomes `chains`, a list of table and `RowRange` pairs. `inputFor` builds one chain over the whole table, and the sequential-comparison test narrows `chains[0].rows` to 100–2900 and loops over that range. `inputError` already refuses an empty list or a null first table with "no sample table". The refusal test should cover both a null table in the first chain and no chains at all. I should probably also check how the rest of the summary walks more than one chain, since these tests only use one.

The colour table leaves the statistics code, so the tests compare `colourSlot` instead: 0 and 1 for two populations, and with ten populations slot 8 at index 8 and back to 0 at index 9. Whoever draws the HPDIs now has to map slots to colours, and that still needs a look. The data-file reader tests lose their empty `{}` argument to `readDataFile`, which fits the same move away from per-call progress callbacks.